Every push and pop on the calculator's four-level scalar stack, and on the type-info stack beside it, moves all four entries along by one. Entries are Variants, so a simple Enter or binary operation copies or moves several values it does not need to touch. I want push, pop, Enter and the two rolls to write only the slots that actually change. The HP stack behaviour must stay exactly the same: a push loses T, a pop duplicates T, and StackEntry / TypeInfoEntry still report entry 0 as the top.

Right now Push copies its argument and shifts it into FStack. It has to copy first because hpEnter passes FStack[0] itself. Pop moves entries 1 and 2 down, copies T into slot 2 and leaves T in the last slot. PushTypeInfo and PopTypeInfo do the same four-element shuffle on FTypeInfoStack. The rolls use std::rotate, and callers such as ExecOp (for LastX), Enter and hpPC read FStack[0] directly. All of this cost comes from keeping the top pinned at index 0.

I will turn both stacks into rings of kDepth entries, with separate top indices FTop and FTypeTop. Entry i lives at (top + i) masked by kDepth - 1, which is why kDepth has to be a power of two. On a push, the top index steps back one slot and x is assigned into it. That slot was T's, so T is lost as before. Aliasing is not a problem: when hpEnter passes X(), it refers to the old top slot, which is not the one being written. If a caller ever passes T itself, the write is a self-assignment and T's value becomes the new X. So the defensive copy can go.

On a pop, the top is moved out, its slot receives a copy of T, and the index advances. That freed slot becomes the new T, so T is still duplicated. Roll down is just advancing FTop. Roll up is stepping it back, plus the existing PushTypeInfo. StackEntry and TypeInfoEntry must map through the ring, and direct FStack[0] reads become an X() accessor. I still need to check any other FStack index uses elsewhere. The matrix and vector stacks stay indexed directly.

Tests should pin down several things. Push and pop sequences must keep the X/Y/Z/T order, with T dropped on push and duplicated on pop. Enter must copy X. Both rolls must match the old rotation. Type info must stay aligned through pushes, pops and roll up. All of this has to hold across enough operations to wrap the ring.